Several source and test files do not follow the project's current formatting rules. Many lines run past the column limit, wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent, and template headers are spaced inconsistently. The long case tables in the lenient JSON reader tests are among the worst. Every file should be brought in line with the formatting rules so that the formatter reports nothing and reviews show only real edits. Behaviour, test cases and their order must not change.

The lenient reader tests hold their inputs as dense brace-initialised tables. Examples are the JSON-to-text pairs in readsValueAsTrimmedText, the byte arrays in fastNumberReadsAgreeWithParsedText, and the tables for parseDecimalInteger, parseDecimalDouble and integerPart. Each line packs as many pairs as the old width allowed. Many of those lines are now longer than the formatting rules permit, so a formatter run would rewrite them. Any later real edit near them would then carry unrelated reflow noise.

The rules changed in a few connected ways, visible across the files that move together. The column limit is narrower. Wrapped arguments get a fixed continuation indent rather than alignment under the opening parenthesis. There is a space after the template keyword. So the listingsWhere, forKeptObjects and readEntriesInPieces declarations, the ffmpeg argument lists and the DeviceIdentity tables all have to be rewrapped the same way. I will run the formatter across the whole tree rather than fix one file, so the code base ends up in one consistent state.

One option is to wrap the test tables in formatter-off markers so they keep their hand-packed shape, since the tables are easy to scan. I prefer letting the formatter own them. Exemptions tend to spread, and they leave the tables at odds with the new width anyway. The reflowed tables still hold one pair per brace group, just fewer per line. For the fastNumberReadsAgreeWithParsedText loop, the formatter breaks after the range-for colon and indents the QList initializer under it. That reads fine and needs no manual touch.

The main thing to watch is that only whitespace moves. The case strings are full of escape sequences, including escaped quotes, \u00a0, \u3000 and \u2028, café as a QStringLiteral, and the long numeric literals near the qint64 bounds. A formatter never alters tokens inside literals, but I will read the reflowed tables to confirm that no pair has been split, dropped or reordered. Order matters where a case's input feeds a SCOPED_TRACE message. Expected strings like 1.8446744073709552e+19 and -2.5e-07 must stay byte-identical. One nested initializer in outOfRangeNumbersLeaveTheDocumentReadable now breaks its expected vector onto its own line. That is still the same std::pair of input and expected list.

Nothing outside formatting should move. The firstText condition is split at the second || operator, but it still tests the same three cases: empty, "null" and "<null>". The chained runFfmpeg calls in the demo media code are rewrapped, but the && chain and the argument order stay the same. Any other file the formatter touches should get the same review for token-level equality. The formatter configuration is probably the one real edit behind all of this, and it still needs a look to confirm the width and indent settings match what the reflowed lines imply.

No new test is needed, because behaviour does not change. The check is that the full test suite still passes with the same case counts. A formatter dry run should then report no differences, which pins the tree to the new rules. A whitespace-insensitive comparison of each touched file against its current form should show no changes. That is the cleanest proof that this is layout only.